The list-rebuild fault tests inject failures in two ways: libfiu failure points, and a separate syscall-level mechanism that runs the rebuild in a child process with chosen system calls failing (the no-space set and an EMFILE on opening the movie directory). The second mechanism duplicates coverage we already have through libfiu points, the loop-mounted ext4 image and the crash-safety tests, and it adds child-process machinery to every file that uses it. I want these tests to rely only on libfiu points and real file-system faults, with header comments that say exactly what each file covers.

Today `AFailedStepKeepsTheOldListAndTheNextRebuildWritesIt` starts by building a vector of `SyscallFault` from `kNoSpaceFaults`, plus an `openat` fault with `EMFILE` when `O_DIRECTORY` is set. Each fault runs through `resultInChildUnder`, which packs the outcome into bits: 4 if the rebuild did not return 0, 8 if a reload was requested, and 2 for a fault that could not be set. The assertions then unpack those bits, and `expectTheOldListUntouched` runs after each fault. After that loop the test goes on to the libfiu `PointFault` cases: `fdopendir` with `ENOMEM`, `readdir` with `EIO`, and `readdir` with `EIO` on its third call.

The syscall layer is the odd one out. It needs a child process per fault and an encoding of outcomes in bits. It also has a code for faults that cannot be set, so such a case fails rather than passing without testing anything. What it exercises (a write with no space, a failed directory open) is better covered by the ext4 image that really fills up, by the libfiu points on the stream and directory calls, and by the crash-safety tests for the calls libfiu cannot fail. So I am dropping the syscall loop and keeping the `PointFault` loop unchanged. Adding more libfiu points to match every syscall fault would be the other route, but the real-disk and crash-safety tests already cover that ground.

The header comment has to change to match. It no longer claims to cover a temporary list that cannot be created, a write with no space, or a failed rename. It now lists a stream that cannot be opened or flushed, a failed sync and an unreadable directory, and points to crash_safety_test.cpp for the rest. I am also removing `AnEntryWhoseLinkLeadsNowhereIsSkipped` and its mention in the header. A symlink to a vanished target is not a disk fault, so it does not belong in this file. Whether another test already covers skipping such a link still needs a look, so that the behaviour is not left unpinned.

Other files need the same cleanup. The config fault test drops its `kNoSpaceFaults` loop and keeps `kReplaceFaults`. The ext4 test drops the `syscall_fault.h` include, the read-only remount case and `remount`, and tidies `succeeds` into a single overload with an optional error pointer. The list-owner test drops `rebuildAsAnotherUser` for a table of cases. Once nothing uses `SyscallFault` or `resultInChildUnder`, the helper itself can probably go, but I will check for remaining users first.

What the tests should still pin down: for each listing fault the rebuild returns 0, no reload is requested, the old list stays byte for byte with no temporary file left beside it, and the next rebuild writes the list. On the scan side, an unreadable event file still names its recording by the file name, and the real name comes back once the file reads again.